ImgFilter and ImgResizeBy are stored as plain ints, checked against loose integer constants. Any number can be assigned or compared by mistake. They should be typed enumerations like ColorProfile, while the settings file keeps storing and reading the same numbers and bounds.

Right now TImgSettings holds ImgFilter and ImgResizeBy as int. They are compared against the unscoped flBell and rbWidth style constants, and the range checks are done by hand, such as comparing against ImgFilterItems().size(). ColorProfile already uses an enum class, and its field table entry goes through EnumMember so that it is read and written as its number. Once the two members become TImgFilter and TImgResizeBy enum classes, the plain member pointers &S::ImgFilter and &S::ImgResizeBy in kFields probably no longer fit the field's int slot. So they need the same EnumMember wrapper, with the same 0..2 and 0..3 bounds and name tables.

Other code has to change as well. The size line, the options line, the geometry parser and the size page's Load and Save all need the scoped names, plus an IsListed check for damaged values. Tests should pin down a few things. Missing and out-of-range stored values (3 and -1) must read as Bell. "ImgFilter=2" must round-trip. SetFieldFromText must still reject 3 with a "0..2" message. The geometry parser must still pick Box, Height and Percent.